In this board view class, the members that serve screen readers (cell names, selection, cursor announcements) sit scattered among the drawing and pixel helpers. A reader cannot see which members exist for accessibility. They should sit together, labelled, with no change in behaviour.

Right now the private section runs like this. First come the drawing overrides of board::Surface: border, mark and whole. Next are the label and selected overrides. Then come the pixel helpers device and unit, then announceCursor, and last forDevice. The three members that tell cells' names, selection and cursor position to screen readers are split apart by the device-pixel helpers. Nothing says they belong together or that they produce accessibility events rather than drawing. That makes the class harder to read and easier to extend wrongly.

I want to move label, selected and announceCursor into one block after forDevice. Above the block goes a short comment saying these are the board::Surface parts for screen readers, telling names and selection as events. I could split them out into a separate helper object, but that means more churn for a pure readability problem. Grouping them with a comment is enough.

The order of member function declarations does not change override matching, and these are functions, not data members. The data members m_play and m_present stay where they are, so construction order is untouched. No other file should need edits. The only check is that the class still builds, and that any existing accessibility behaviour, probably covered by whatever tests exist, is unchanged.